The "new file" dialog has two problems. It asks for Tahoma by name, so on systems without that font the labels can overflow their fixed positions. When a size value is rejected, the explanation only appears as a transient tooltip that is easy to miss or that vanishes. The labels should fit on any system, and rejections should be shown clearly.

Right now the constructor of TNewFileDlg builds its font with QFont(QStringLiteral("Tahoma")) at 11 pixels. It then fixes the dialog at 291 by 176. Where Tahoma is missing, Qt picks some other family, and the labels placed for Tahoma's metrics may not fit. The project probably already has a helper that resolves Tahoma or a metric-compatible substitute, captionFamily in toolkit/CaptionFont.h. I'll use that, keep the pixel size, and add a short comment saying why. Hardcoding a fallback list here would duplicate that logic, and dropping the fixed size would break the layout.

In refuse(), the hint is stored in m_hint and then shown with QToolTip::showText under the spin box. The tooltip vanishes on focus changes, so calling it right after setFocus/selectAll is fragile. A modal QMessageBox::warning titled with windowTitle() can't be missed. It has to come before setFocus and selectAll, so focus lands back in the offending field after the box closes. The QToolTip include goes and QMessageBox comes in. A test should check that rejecting a value still stores m_hint and leaves the field focused with its text selected. Any test that drives refuse will now need to dismiss the modal box.